The folder-moving tool now moves any Pictures, Desktop, Documents, Music or Videos folder that is not backed up by OneDrive and not already at its destination. That is too broad. The user's settings can point a folder anywhere on the Windows drive, such as a program's folder. A destination can also be a link that leads somewhere else. And when Spruce runs under an administrator's credentials for a different desktop user, that user's folders end up owned by the wrong account and placed wrong. The tool should leave such folders alone and explain why.

Right now OnMove finds the OneDrive folders and passes them to HasRoomFor and MoveFolders. Each of those checks OneDriveFolderHolding and a plain wcscmp of source against destination on its own, and FolderOutcome records only a bool oneDrive. I want one decision shared by both the sizing step and the moving step, so a folder counted as needing space is the same folder that gets moved. I am putting that decision into move_checks as a pure function, WhyFolderStays. It takes the source, the destination, the destination's attributes and a MoveLimits that holds the OneDrive folders, the acting user's profile folder and the Windows drive letter, and it returns an enum reason. The header then includes move_checks.h instead of forward-declaring OneDriveFolders. FolderOutcome carries a FolderStay, so ReportLocations can say why a folder stayed, and that report still needs updating to match.

A folder may move only if it is inside the profile, or walkable on a drive whose letter differs from the Windows drive's, compared case-insensitively. If the drive letter cannot be found, the test fails closed: only folders inside the profile move. A destination carrying a reparse point is treated as a link. Separately, OnMove refuses the whole run when the shell user is not the process user. Tests should cover each reason in order of precedence, drive-letter case, a missing profile, a drive letter of 0, and the reparse check with INVALID_FILE_ATTRIBUTES.